The program's own window frame is built into the program as a static Qt Wayland plugin, so it is always linked in. It should instead be a separately installed plugin: used on Wayland when present, while the program still starts with Qt's usual frame when the plugin is missing or the window system differs.

Today main imports TTitleFramePlugin with Q_IMPORT_PLUGIN. Before QApplication exists, it calls UseOwnWindowFrame(), which sets QT_WAYLAND_DECORATION to kTitleFrameKey unless the user set that variable or QT_WAYLAND_DISABLE_WINDOWDECORATION. It does this on every platform. Once the frame is a loadable plugin, choosing its key blindly would point Qt at a decoration that may not be installed. So the choice must depend on the file actually being there.

I'll move UseOwnWindowFrame into this header and give it a list of module folders, which main takes from TLazySoundPlayer::ProgramModuleFolders(). It runs after the application object exists, so QGuiApplication::platformName() can be checked for a "wayland" prefix. The first folder holding kTitleFramePlugin becomes a library path, and only then is the variable set. I am assuming the Wayland client reads it as it gives each window its frame, so setting it before the first window shows should still work; that is worth confirming. kTitleFrameKey moves to FramePlugin.h, the old declaration leaves TitleFrame.h, and main drops the import.

Tests should pin that non-Wayland platforms and user-set variables leave everything alone. A folder without the plugin must change neither the library paths nor the variable. When several folders hold the plugin, only the first is added.